In a host, the granulator's parameters have rough edges. The grain length parameter is named "GrainLenght", a typo. Two parameters both show up as "GrainPitch", so the pitch-variation control can't be told apart from the pitch control. Values also appear as bare numbers instead of readable text. The wanted outcome has three parts. Every parameter should have a distinct, correctly spelled name. Hosts should show values with their units, such as ms, %, Hz and on/off, and with readable choice labels, such as window names, sync divisions and LFO shapes. Text a user types should parse back to the right value. This should hold when the plug-in is loaded as a VST3 or LV2 plug-in.

The hosted-plug-in test loads the built plug-in for each format and checks a list of 30 names against what the host reports. That list currently contains "GrainLenght" and contains "GrainPitch" twice: once for grainPitch and once for deltaPitch. The duplicate is the real problem, because a host automation lane or generic editor shows two identically named controls. I am renaming the parameters in the layout to "GrainLength" and "GrainPitchVar", so this expected list has to follow. The rest of the list stays as it is. The check still counts 30 entries while tolerating 30 or 31 host parameters.

The second need is value text. The layout test drives the parameter objects directly. It covers formatting and parsing: "80.00 ms", "100.00 %", "Hann", "1/4", "S & H", "on" and "off". It also checks that typed input like "250", "5 ms" (clamped to 10), "1/8" and "50%" maps back correctly. That test does not prove a host actually sees any of it. I want a hosted test too: load the plug-in through its format, find each parameter by the name it reports, and compare getText at a chosen normalised value. The cases are GrainLength at 0, DryWet at 1, Window Type at 0.25, BPM Div at 3/7, LFO Shape at 0, Env Target at 1 and LFO Rate at 1. They reach the 10 ms and 20 Hz ends of the ranges, plus a middle choice index.

The tricky part is LV2. The framework's LV2 wrapper appears to export ranges but not units or value texts for these parameters. An LV2 host therefore shows the raw number: 10, 100, 1, 3, 0, 1, 20. I could skip LV2 in this test, but that would hide how the plug-in really appears there. Instead, each case carries an LV2 expectation and the test picks by GetParam. A short comment says why the formats differ, so nobody later "fixes" the LV2 numbers. I compare trimmed text, because host wrappers may pad the text. Lookup is by name, so the unique names matter here as well. With a duplicate name, find could return the wrong parameter. A missing name should fail with the name in the message instead of crashing.

Elsewhere, the editor is moving to pull ranges and choice labels from a single parameter spec instead of repeated literals. Access to the parameter tree is going through an accessor. I should still check any remaining callers of the old public members, and any saved state or presets that might be keyed by the old display names.